Loading the link table reads up to thirty numbered name and address pairs from the links file, looking up every key on its own. That is needless work on each load. Loading should do one pass over the file and still fill the table exactly as per-key reads would.

Today LoadLinkTable builds an IniSnapshot, so the file is read once. But for each of the kLinkSlots numbers it turns the number into text with IntegerToText and makes two Read calls, one on "info" and one on "link". Each call searches the snapshot's entries, which are stable-sorted by section and key using SameText-style name comparison. So there are up to sixty separate lookups, each comparing names and building key strings, where a single walk of the parsed lines could note everything needed. I plan a small NumberedEntries class. It takes the path, the section names and a count. In one parse it records, for keys 1 to count in each section, where the first such line's value starts and ends. The loader then reads by section index and number. I am also moving IniSnapshot to a hash lookup, but a dedicated pass is cheaper still for this fixed set of keys.

The risk is drifting from what a per-key read returns. Section names must match the way SameText matches them, so "INFO" counts. A section may appear in two parts. The first line of a key must win. Keys written "01", " 7 " or "+1" must match or not match exactly as a read decides. Quotes and blanks in values must come through unchanged, CRLF endings must be handled, and a missing file must read as empty. The test should build random files from these pieces, including long values, and check that the loaded Names and Links equal those from ReadEntry per key.